A web view that is loading a slow or stalled page has no limit today. It can sit in the loading state with nothing reported, so the page that hosts it (the home web page, for example) never learns that the load went wrong. Callers should be able to give a web view a time limit. A load still running at that limit should be stopped and reported as failed exactly once. A load that finishes or fails on its own must never be affected by the limit, even after later loads start. A limit of zero should mean no limit.

Right now the base WebView only forwards what the concrete view reports: didStartLoad, didFinishLoad and didFailLoad. Nothing gives up on a load that never ends, so the fix belongs in the base class, where every implementation gets it. When a load starts I schedule a one-shot callback through Scheduler::instance().after. The tests drive time through a virtual clock, so a bare QTimer would probably not be visible to them. I can't cancel a stale callback cheaply, so instead I keep a generation counter. Each start, finish or failure bumps it, and the callback does nothing unless its generation is still current and isLoading() is still true. A zero or negative timeout arms no timer at all.

The tricky part is reporting. stopLoading must not report anything itself, so the callback emits didFailLoad("timed out") once. That means the WebEngine backend must stop emitting on the loadFinished it gets after stop(), and probably the fake view as well, which needs checking. The test should cover these cases. A load that finished has an old timer that must not fire during a newer load. The newer load has to fail exactly once at its own deadline. A late finish after that must not add a second finished signal. With a timeout of zero, the load keeps running.